When two runs write their outputs into the same folder at about the same time, their publications can interleave. A failing run's undo can then move or delete files that the other run just put in place, which leaves a mixed set or loses the earlier files. An undo that cannot put an earlier file back also leaves no word of where that file now is, and removals that fail go unreported. The folder should always end up holding one run's whole set. Nothing that is not the run's own should be touched, and anything left over or misplaced should be named in a message.

Today `output_files::publish` renames each temporary onto its final name. An earlier file is first moved aside when it has to be, and when one rename fails the undo walks back. New files return under their temporaries' names, and earlier ones return under theirs. The undo assumes that every name still holds what this process left there. The header promises only that a process removes the temporaries it made itself. Nothing stops a second process from publishing into the same folder between our renames. If it does, our undo can rename its fresh file back onto a temporary name, or remove it, and the folder ends up with a mixture of the two runs.

There are two causes, and I want to handle each one directly. The first is overlap. I will make publications into one folder run one at a time across processes, using an advisory `flock` on a descriptor of the folder. Each output already reaches its folder through a descriptor, so locking the folder fits that. The lock is taken in `lock_folders` from the check before the first rename and held until the last removal. `discard` and a new `~output_files` release it in `unlock_folders`, so every path out lets the folders go. While another process holds the lock, this one waits and says so on standard error when the wait is long. The ending signals are held during the renames, so a signal that arrives during the wait still ends the run as before. A lock file next to the outputs would be another way to do this, but it would be one more thing to clean up, and the folder itself needs nothing extra.

The second cause is blind undo, which the lock does not fully cover, because a process that ignores the lock can still get in between. So I record identity. When the temporary is opened I `fstat` it into `new_id_` (device and inode). When an earlier file is moved aside I record it in `earlier_id_`. `id_at` reads what stands at a name now, without following links, and `remove_own` removes a name only when that identity matches. When an earlier file cannot be put back, `keep_earlier` leaves it where it is and writes into `undo_failure_` both where it now stands and what the final name holds. When a removal is refused, the reason goes into `left_behind_`. `output_files` gathers these strings into lists so that the caller can print them.

There are edge cases to get right. A missing identity must never count as equal. That is why `file_id` compares false unless both sides are known, so a failed `fstat` means "do not touch" rather than "remove". An ENOENT on removal counts as done. `open` has to clear both message strings so that an earlier attempt's leftovers are not reported again.

The caller has to change too. `publish_outputs` should print the undo failures as errors after the refusal line. Going through a new `discard_outputs`, it should print the left-behind lines as errors as well. On success the left-behind lines become warnings. `abandon` should use the same helper.

Testing needs a way to refuse or pause a chosen rename. I will add a test hook, `output_rename_hook`, that every publication rename goes through, numbered from 1 within the publication. A non-zero return is taken as an errno, and the hook may block. With it, a test can hold run A once its t.doc is in place, start run B in another process, let B finish, and then let A go on or refuse its next rename. Either way the folder must hold one run's complete set with every earlier file gone, and B must end with status 0. This should cover both the exchange rename and the fallback path without it.